The engine's family services still leave the animation and animation-effect families empty. Their row counts read as 0, so no animation row can run. Particle lists are never reset or freed, and the BlurSlow row index always falls back to 19, even when the effect table is still incomplete. The engine should wire these families in so animations and the transitions into them work.

engineFamilyServices builds its FamilyServices once, in a static lambda. Today it fills in the title runners and titleCounts, and the image-effect and transition headers are already included. The animation entries stay null: runAnimation, animationCount, runAnimationEffect, animationEffectCount and resetParticleLists. The struct is also gaining two members. freeParticleLists is for shutting down the window, and blurSlowRow says where the BlurSlow row sits. blurSlowRowOf falls back to 19 when that pointer or the services pointer is null. While they are unset, familyCount reports zero animation rows, so the tables cannot be reached through the services.

I'm assigning the runners and the reset/free functions directly, and taking the address of AnimationTableCount, AnimationEffectTableCount and AnimationEffectBlurSlowRow. Using pointers instead of copied values means the counts are read wherever those tables define them, including while the effect table still has rows missing and BlurSlow is not at 19. That is why the row comes from the table and not from a constant here. The three headers need to declare these symbols, which still needs checking. A test should confirm that familyCount returns the table counts, that blurSlowRowOf returns the table's value rather than 19, and that the reset and free hooks are set.